Tidying a project's cache folders can reach past the project's own disk. The scan walks into folders of any file system below the project. It offers cache folders that are themselves mount points, or that have a drive mounted somewhere inside them, and it adds up their sizes with the mounted contents counted. Moving such a folder to the Trash would carry a whole mounted tree along with it. Scanning, sizing and trashing should stay on the project's own file system. A folder that is another device, is mounted over, or holds a mount should never be entered, offered or moved.

Today `scan` standardizes the project path and walks it with `platform::TreeWalker`, entering every real directory inside "2 Project Files" except the backup trash and the cache folders themselves. Links are already skipped because only `EntryType::directory` entries are entered. Each cache folder whose name is in `m_names` becomes a finding, and its bytes come from the static `size`. That function walks the whole folder and descends into every directory. Nothing compares devices or looks at the mount table. A finding's size can therefore include another disk's files, and `trash` moves the folder along with whatever is mounted inside it.

The cause is that device identity is never consulted. A device comparison alone is not enough, though. A file system mounted over a folder of the same device, such as a bind mount, reports the same device number. So I also need the mount list. `ProjectSlimmer` gets a `platform::MountSource`, defaulting to `platform::systemMountSource()`, and the header comment is updated to say what is now refused. In `scan` I resolve the root with `canonicalPath` and take its device from `m_fileSystem.statusAtPath`. If that fails, the scan returns an empty report. Then I collect the mount points below the resolved root with `platform::isBelow`.

While walking, every directory is checked first. If its status cannot be read, its device differs from the root's, or it is exactly one of the collected mount points, it is neither entered nor offered. For a cache folder there are two more cases. If any mount point lies below it, it is dropped. Otherwise its bytes are counted by a shared device-bound walker, `sizeOnDevice`. That walker refuses to enter folders of another device and reports through a `crossed` flag, and a crossed folder is not offered either. A partial size would understate what the Trash would swallow. Findings still carry `root / relative` rather than the resolved path, so the user sees the path they chose. The static `size` keeps its signature. It looks up the folder's own device through `systemFileSystem` and delegates to the same walker, so its public meaning becomes "bytes on its own file system".

Trash needs its own guard, because time passes between scan and trash and a drive can be mounted in the meantime. After the existing status checks, and before moving anything, I stat the project. Then I verify with a private `staysOn` that the finding's canonical path is on that project's device and that no mount point is at or below it, using `isSameOrBelow` against every mount. If either check fails, the finding fails with a plain message saying it was left where it is. I considered only re-running the scan-time check, but the scan's mount list is stale by then, so `staysOn` re-reads the mounts.

There are some edge cases. A project reached through a symlink must still work, which is why the root is canonicalized before comparing against mount points, because mount points are reported resolved. A mount point equal to the root itself is not "below" it, so the project's own volume does not exclude everything. A directory whose status cannot be read is treated as foreign rather than guessed at. In `sizeOnDevice`, directories are statted by path under the folder handed to it; in `size` that is the caller's unresolved path, which is probably acceptable.

Tests should use a fake `FileSystem` and a fake `MountSource`. They should cover these cases: a cache folder on another device is not offered; a same-device bind mount at a cache folder is not offered; a cache folder containing a mount point is not offered; a folder whose sizing crosses devices is dropped; and a normal cache folder still gets its full size. Another test should mount something inside a finding between scan and trash and expect a failure with the finding left in place. Callers that build `ProjectSlimmer` with explicit arguments need a look, though the default keeps them compiling.